The settings file has an EndingAsk entry, but the application ignores it when the main window closes. With EndingAsk[1] and an edited game record, closing should show the confirmation " 変更が加えられています。変更を保存しますか？" with the caption "  Quorvel ： 棋譜保存の確認". Cancel keeps the window open and writes nothing. No closes it and saves settings. An unchanged record, or EndingAsk[0], closes without a prompt. Users who turn this on should not lose unsaved records.

As I understand the window today, closing it saves the settings file (Zarn.dat in the conf directory) and EndingAsk[n] is at best read and kept, never acted on. So a user with EndingAsk[1] can close the window with an edited record and lose it with no warning. The record's state is in window->board().recordModified, and the dialogs abstraction can already ask a question and return Cancel, No, or Yes. I need to check exactly where the close handler writes settings.

The close handler needs a check at the start: if EndingAsk is on and the board reports a modified record, ask with that exact message and caption. On Cancel, ignore the close event and return before any settings write, so a cancelled close leaves no file on disk. On No, continue the normal close, which writes settings with EndingAsk[1] kept. Yes probably means saving the record first; I'll route it through the existing save path and keep the behaviour straightforward. I'd rather hook closeEvent than wrap only the menu's exit action, because the window manager's close button has to behave the same way.

The test should cover four cases. First, an unmodified record closes without asking. Second, Cancel asks once, keeps the window visible, and leaves Zarn.dat absent after I delete it beforehand. Third, No asks again, closes the window, and writes the settings text with "\r\nEndingAsk[1]\r\n". Fourth, with EndingAsk[0] nothing is asked, even when the record is modified. The test also checks the message and caption strings exactly, since users see them.